The date, picture, drop-import and overlay routines all take the whole window, even though they only read and write its controls. The "现在" date fill should work against the controls alone, so it and its tests no longer need a full window.

Today `fill_date_from_clock` takes a `Window&`. It reads the clock once and writes the month, day and weekday edit boxes, and each write refreshes the overlay. The date fill needs nothing else from the window: no painting, no pixels, no drop target. Yet every caller and every test has to hand it a real window, so the tests reach through `*fixture.window`. The same coupling runs through `refresh_overlay`, the default-picture buttons, picture-in-picture and drop import. Saving is being changed to compose the image from a frame model instead of asking the window for its pixels.

I am narrowing the parameter to the control surface rather than mocking more of the window, because that matches what the routine actually uses. `Application::clicked` then passes `controls()`, and the fixture has to expose its controls. The tests should still pin two things. First, the clock is read exactly once per fill. Second, the writes raise change events for 编辑框月, 编辑框日 and 编辑框星期, exactly in that order.